The C++ sources don't follow one consistent style. Function and constructor bodies put the opening brace on its own line, empty constructor bodies take up two lines, case labels sit at the same indent as their switch, and test data tables are aligned by hand in ways that drift. Includes in some files put project headers before Qt headers, in others after. I want the whole codebase, tests included, brought to a single uniform formatting style so reviews focus on behaviour rather than whitespace. Behaviour must not change at all.

In the cell picker code, every member function currently opens its body on a new line. The constructor is just an initializer list followed by an empty pair of braces spread over two lines. The switch in OnCellClick puts its case labels flush with the switch keyword. The same pattern shows up in the row commands and the schedule table. The test file aligns its QStringList literals by hand, and the spacing in those literals is inconsistent. Header order also varies: the test includes project headers before QTest, while scheduletable.cpp puts celltexts.h before QColor. None of this is a bug. It is drift that comes from formatting by hand.

The right fix is to apply one formatter configuration across the tree, not to hand-edit each file. After the change, opening braces are attached to the function signature, empty constructor bodies collapse to a trailing {}, case labels are indented one level inside the switch, system and Qt headers come before project headers, and long lines wrap at the configured column. Doing it mechanically keeps the result reproducible, and it is probably worth committing the configuration so the style sticks. Editing only the files that look worst would leave the inconsistency in place.

The main risk is an accidental semantic change. In this file the dispatch logic has to stay exactly the same: compact mode forwards clicks to OnDoubleClick, a click on MusicFile calls pickMusic with resetZones true, and a double click calls it with false. I'll check that only whitespace and brace placement change. Reordering headers could expose a missing transitive include, so every target needs to build afterwards. The existing dispatch test, which pins which picker each click opens and what it writes into the row, should pass unchanged. That passing test is the evidence that nothing behavioural moved, so no new test is needed.